The fuzz harness that replays event bytes and script bytes has fallen behind the rest of the tree. The replay and script-line headers now live under session/ and recording_format/, the replay's game is reached through an accessor, and RunScript takes its options differently. A checked run that passes also prints a one-line "checked: " report. The harness needs to build again and accept that report without calling it a difference.

PlayEventBytes reads session.replay.game as a plain member and includes tools/replay.h and tools/script_lines.h. Both fail now that the headers have moved and the game sits behind an accessor. The other callers, the soak runner and the event generator, already switch to replay.game(), so I do the same here. I also move the includes to session/replay.h and recording_format/script_lines.h. RunScript no longer takes a bare boolean for checking. I pass an options value with check set to true, which also says at the call site what the flag means.

The harder part is PlayScriptBytes. It runs the script plainly, runs it again checked, and demands matching status, stdout and stderr, unless the checked run reports a difference. A checked run that ends with status 0 now writes its own report to stderr, so "said != reason" would flag every clean run. For a zero status I require instead that stderr be exactly one line beginning "checked: ", using the existing oneLine test. For a nonzero status the checked stderr must still equal the plain reason. Status and stdout must still match in both cases. The fuzz target should pin down three things: a clean run gives one checked line, a failing run keeps its reason unchanged, and a divergence still stops on a single line.